Test helpers that snapshot a folder tree and compare two trees sit under the zip test support, even though they have nothing to do with zips. Tests that never read a zip still reach into zip helpers for them, and one test carries its own copy of a tree-diff function. These helpers should live in a shared place of their own.

Right now the Sombrel backup test builds its maps of file paths to contents with testzip::Tree and testzip::snapshot, keeping every entry whose value is not "folder". That tree snapshot records files, folders and link targets, so it belongs with filesystem test support, not with the zip fixtures. Other tests use the same helpers: the Vosk folder tests, the honest-failures test (which also has its own local `differences`) and the hostile-content test. I am moving all of them to a tree-specific namespace, rawtree, in support/RawTree.h. That header is already included by at least one test, so it probably exists and needs the filesOnly and differences helpers.

In this file the change is limited to the include and the two name changes. The filtering on "folder" and the byte-for-byte comparison after restoreFromZip stay the same, so the test still proves that the first-start tree comes back exactly. I keep including ZipTestFiles.h because the test may still use zip helpers for other work, which I need to check. The best test of the move is that every test that used to call testzip tree functions still compiles and passes without any change in what it expects.